Meter reading, clock setting, bus scanning and collection all go through a session object that mostly wraps the serial link, plus free functions to open and close its port. Every caller has to know about both, and the session adds no behaviour of its own. The wrapper should go: code that reads a meter, sets a clock or scans a bus should hold the link itself and open and close the port through it. Behaviour must not change, so the meter-reading tests have to read the same rows and give the same failure messages as before.

Today a `Session` carries a `link` member, the device port (`devPort`), and some exchange settings that `exchangeSettings(session)` returns. Opening and closing the port are free functions, `OpenPort(session)` and `ClosePort(session)`. `MeterReading` is built from a `Session`, and so are `setClock`, `scanBus` and `MeterRun`. The collection code even makes one `Session` per worker and reaches `session.link.interruptHandle()` through it. The real state is in the link, and the session is an extra layer every caller has to go through.

I am making `Link` what callers hold. `MeterReading` takes a `Link&`, and the port opens and closes through the link's own members (`openPort()`, `closePort()`). The link gets its exchange settings through a function handed to it, so it no longer needs a session to find its port or speed. The few places that used the session only to learn the port name get it directly: `scanBus` now takes the port string next to the link, and the Modbus TCP check becomes `carriesOwnProtocol(port)`. I could have kept `Session` as a thin shim that forwards to its link, which would leave the call sites alone. But then there would still be two names for one thing, and the free `OpenPort`/`ClosePort` would stay around too. Dropping the wrapper is cleaner.

Some pieces of the session header are still needed. The description type that identified devices keep moves to a device-description header as `DeviceDescription`, so the collector's `m_known` map keeps working. The scan probe stops checking identification answers by hand and uses a shared identity exchange. Its outcomes (Described, Interrupted, NoAnswer, Garbled, Refused, OtherSender) map onto the same Found, Interrupted, Silent and Garbled results as before. The check that a late answer from the address asked earlier, or another device's exception, must not pass as this one's answer has to stay in that shared code.

In this test file the change is mechanical but has to be done everywhere. Each test builds a `Link link;`, passes it to `MeterReading`, and calls `link.closePort()` where it used to call `ClosePort(session)`. That covers the parameterised reads over both protocols, the test where the device clock has not yet ended the period, the silent or garbled day faults, and the Modbus select faults. `AMissingPortIsTold` builds a `Link` with a meter whose port does not exist. It never opened a port and still expects the failure to begin with "Порт либо отсутствует". That only works if opening the port through the link still reports a missing device the same way, so the port-unavailable text must now come from the link.

Other callers change the same way. The clock helper in the test support takes a link for `setClock`. The collector keeps a vector of `unique_ptr<Link>` and gets wake handles from each link directly, and `MeterRun` stores `Link& m_link`. The timing helper that set `session.devPort` by hand needs a way to give a link its port and speed, probably a small function returning `ExchangeSettings`. Any other place that still includes the session header or calls `OpenPort`/`ClosePort` also needs a look.

The tests should pin down that nothing observable moves. Identification still yields the name "X-A40 1" and the number "1234". The hourly read over a fault period still returns four rows from 2017-03-04 22:00 to 2017-03-05 01:00. Periods the device clock has not ended still show as "vmm vm vm ". The garbled select cases still fail with "Ошибка структуры данных за период …". Since these tests run against the simulator with both protocols, they cover the link being opened, reused and closed without the session.